The customize dialog and the deck dialog each contain their own copy of the lambda that opens a color picker and updates the color only when the user confirms. Both dialogs should share one color-picking helper, so the picker behaves the same everywhere and any fix lands in one place.

Right now TfmCustomize sets ChooseColor to a lambda that calls QColorDialog::getColor with the current color and the dialog as parent. It returns false when the result is invalid, which means the user cancelled, and otherwise it writes the new color back and returns true. TfmDeck has the same block word for word. I'll move that logic into one shared helper, ChooseColorDialog(color, parent), and have both lambdas call it. The cancel behaviour must stay the same: the color is left untouched and the function returns false.

The lambda itself stays as the seam, so tests can keep swapping ChooseColor for a fake. Once the helper is in place, neither dialog needs its QColorDialog include. The helper's declaration has to live in a header that both files already include, and I still need to check which one. The customize test already fakes ChooseColor, so it isn't affected. I'll move the repeated edits into an EditEverything helper and have Cancel also check that ShowTurns is left unchanged.